When the proxy cannot reach an origin (connection refused, unresolvable host, the proxy's own address, an origin certificate that fails verification), the browser currently receives the "cannot connect" page under "200 OK". A client or downloader can then mistake the failure for real content. Such failures should carry a failure status instead: 502 Bad Gateway, or 504 Gateway Timeout when the origin does not answer in time. The page itself stays the same.

CannedProxyPage builds a single GBK page behind an "HTTP/1.1 200 OK" status line, with Content-Length, Content-Type, Server and "Connection: close" headers. It is used both for requests the proxy rejects and for origins it cannot reach. For the second kind the 200 is wrong, because the answer looks like a successful fetch. I will move the body and header construction into one helper that takes the status text. CannedProxyPage, a 502 page and a 504 page then differ only in their first line. Copying the whole literal three times would let the bodies drift apart and make Content-Length easy to get wrong.

Rejections such as duplicate lengths or a chunked request keep the 200 page. Only unreachable-origin cases switch to 502. The call sites in the proxy and TLS bridge still need a look, and the tests of refused, unresolvable, self-targeted and untrusted-certificate requests need their expectations updated. In this file the test should pin down that the 502 and 504 pages equal the canned page with only the status line replaced. That check also covers the headers and the length.